The GTK backend offers only the status-area seam. Core code now reaches the Dock and the default-applications services through backend seams. Without them, the GTK build can't serve Dock menu requests or default-app queries, while the headless backend can. The GTK backend should provide both, the same way it provides the status area.

In the GTK backend file, the only seam defined next to make_backend is status_area_backend. It forwards to gtk::status_area(app), and a comment says it is placed there so the linker pulls it in along with the backend. Core now declares dock_backend and default_apps_backend in shell::detail. The headless backend defines them through its own seams. The GTK side has no definitions, so a GTK build probably fails to link once launch routing and the default-app menu sync call into them.

I'll follow the existing pattern: two one-line definitions beside status_area_backend. They forward to gtk::dock(app) and gtk::default_apps(app), with includes for gtk/dock.hpp and gtk/default_apps.hpp. I'm keeping them in this file rather than in their own translation units, for the same linker reason the comment gives. I still need to check that the gtk::dock and gtk::default_apps accessors exist and return the core interfaces. A GTK-build link test, plus a smoke call of both seams, should pin this down.